When I repeat a patient and the dialog copies details from their most recent study, the age field keeps the age stored on that older study. A patient copied from an older study is older now. The age should be recalculated for the new study's date whenever the copied birth date is readable.

Today showRecord loads the birth date and study date while their signals are blocked, so the rule that derives the age from the birth date never fires. Then it sets txtAge straight from record.patientAge. That is intended, because loading is not an edit. But when the record comes from an earlier study, the stored age is stale. I could drop the signal blockers so the normal edit path recalculates everything. That would treat loading as an edit, and any other handlers on those widgets would fire too. Instead I keep the blockers, and after setting txtAge from the record I call updateAge() only when StudyFieldRules::parseBirthDate on the birth date text gives a valid date. If the birth date is empty or unreadable, the stored age stays as it is and is not cleared or overwritten.

In the test fixture, the patient gets a stale age of "40" with birth date 19620305. The repeat-patient test should assert that txtAge equals StudyFieldRules::ageText("5/3/1962", now.date()). That requires including the StudyFieldRules header in the test.